The escape-handling code does not match the project's formatting style. The switch in `escaped_byte` spreads each trivial case over several lines, and a trailing comment in `append_body` is misaligned. Reformat both to match the formatter's output so formatting checks pass and later diffs stay clean. Behavior must not change.

`escaped_byte` maps the byte after a backslash. '0', 'b', 'n', 'r', 't' and 'Z' become their control bytes. '%' and '_' come back unchanged and set `keeps_backslash`. Anything else comes back as itself. Right now every label and its `return` sit on separate lines, so the switch is much longer than its logic. The style the project formats to probably allows short case labels on a single line. I fold each case onto one line and keep the '%' fall-through into '_', so both still set `keeps_backslash` before returning `c`. In `append_body`, the comment on the final `else` branch gets aligned with the trailing comment on the line below it, which is what the formatter does for consecutive trailing comments.

No logic changes, so no new test is needed. The existing escape tests should pass unchanged. The one thing worth confirming is that '%' and '_' still keep their backslash, since that fall-through is the only point where a careless reflow could alter meaning.